When the app cannot reach the database server, or the server rejects a statement, the message shown can contain the database password. With a connection string configured, the server is named by quoting the whole string, password included. libpq's own connection errors, and some server messages, can repeat it too. Users see these messages and paste them into reports. No message should ever show a password. The server should be named only by its database, host and port, and the port should appear, which it does not today.

Today `describe()` has three branches. With a live connection it names the database and host from `PQdb` and `PQhost`. With a connection string it returns "the database server (%1)" with the string pasted in verbatim. Otherwise it uses the settings' database and host. None of them mentions the port. That text goes into "Cannot connect to %1: %2" in `connect()` and `reconnectIfLost()`. The `%2` there is raw `PQerrorMessage`, and `execScript()` and `fail()` throw `serverMessage` text unchanged. So a password can reach a message in two ways: through our own naming of the server, and through text that libpq or the server hands back.

For the naming, I don't want to strip the password out of the string and then show the rest. I'll build the description from the string's parts. I parse it the way libpq does, with `PQconninfoParse` wrapped in a small options class, and take dbname, host (falling back to hostaddr) and port. Any part the string leaves out comes from `PQconndefaults()`, which is where the PG* variables come in. A string with no `=` and no `postgresql://` or `postgres://` prefix is treated as a bare database name, which matches how libpq reads a dbname. One shared helper words all three cases, and it says "this computer" when the host is empty.

For the text that comes back from libpq and the server, I add `scrubbed()`. The constructor collects every password the link can know: the settings password, the one inside the connection string, and `PGPASSWORD`. It drops empty entries and duplicates, then sorts the rest longest first. That way a password containing a shorter one is blanked as a whole, and no fragment is left behind. After the known passwords are replaced, two patterns catch anything that still reads like a password. The first is `password = value`, case-insensitive, where the value is either single-quoted with backslash escapes or any run of non-space characters. The second is the `user:secret@` part of a URI. This covers passwords the link was never told about. The catch is that a short password could also blank ordinary words that happen to match it. I accept that cost.

A string libpq cannot parse is a special case, because libpq's complaint about it quotes pieces of the string. So `connect()` checks that the string parses before calling libpq. If it doesn't, I throw a fixed message asking for key=value pairs or a postgresql:// address. The parser's own error text is freed without being read. The options class records whether parsing succeeded. The bare-name path counts as valid, and so does the defaults constructor.

The rest of the work is in the header: declare `scrubbed()`, add the `m_secrets` list, and include QStringList. Then every place that throws text from the server or libpq goes through `scrubbed()`. That means both connect paths, `execScript()`, and both throws in `fail()`, including the duplicate-value message. I also need to add includes for QHash, QRegularExpression and algorithm.

Tests should cover these cases:
- A connection string holding a password produces a `describe()` result with database, host and port and no trace of the password, for both key=value and URI forms.
- An unparsable string gives the fixed message and no part of the string.
- `scrubbed()` blanks a password that contains a shorter one as a single unit.
- It blanks a quoted password with an escaped quote, a `password=` pair it was never told about, and a URI's user:password section.
- A bare word is taken as the database name.
- Defaults fill in the port when the string omits it.